The mixer test fixture, like the other mixer tests, the benchmark and the WAV test, hard-codes 44100 and 4096 for the output rate and device buffer size. These copies can drift from the project's real audio settings. The fixture should set up the driver with the project's shared rate and buffer size.

Today the fixture's SetUp resets the driver and mixer, installs the null back-end with 44100 and 4096, asserting that it returns 1, then calls sound_driver.init with the same two literals and sets master volume 64. The same pair is repeated in the demo/WAV test, the benchmark (its local buffer_frames constant) and the driver-table test. The model also carries its own period clock 3546836. If the project's sample rate or device buffer changes, these tests would still pass while checking the wrong configuration.

So I include core/sound_rates.h and use SAMPLE_RATE and DEVICE_BUFFER_FRAMES in both the install and the init call. This keeps the setup order and master volume as they are. The other test files get the same swap, so that no file keeps its own copy. The fixture's behaviour stays the same as long as the shared values match the old literals. What the tests should pin down is that the null back-end installs and the mixer runs at the shared rate.